When a run is written up as a report, the pairs it read exactly never cross the run record. The report side has only the exact summary (points, AUC, cmax/tmax, clast/tlast), not the t, c values behind it. It cannot list the data as read. The record should carry those pairs in file order, bit for bit, whenever a report is written.

Today the run record has frames for the file digest, the exact result and the reading flags. The exact frame carries only derived numbers: the point count, auc, cmax/tmax and clast/tlast. Nothing in RunReport holds the exact pairs themselves, so a report can summarise the reading but cannot show it. I am adding a separate frame tag, 'D', rather than growing the existing exact frame. The pairs are sent only when a report is written, and for large tables they are bulky. Keeping them apart leaves the exact frame's layout alone. The layout is an 8-byte count, then t and c as doubles per pair, in file order. The decoded pairs go into a new exact_pairs vector on RunReport, and a matching ExactPairsFrame writer is declared beside the other frame builders.

The decoder has to be strict about the count. If the count is negative, or the payload cannot hold that many pairs, it should give no pairs at all rather than a partial list. A test should round-trip bit patterns exactly: an empty list, -0.0, the largest double, denormals, and out-of-order t. It should include a large list, maybe 10000 pairs, and confirm that the frame after the pairs still decodes. It should also check that a short payload and a negative count both give an empty list. The code that writes the frame when a report is requested still needs wiring and a look.